On the review page of each record kind, the read-only memo, the status line and the mail progress bar have no visible label. A screen reader therefore announces them with nothing to tell them apart, or with nothing at all. Each should get a spoken name that says which kind's page it belongs to, such as "Host form", so that someone who does not look at the screen knows where they are.

buildReviewPage builds, among others, three widgets for each kind: the memo (a read-only QPlainTextEdit), a StatusLine and a QProgressBar. It registers each one under a control name taken from the kind's descriptor, but it never gives any of them an accessible name. Nothing else on the page labels them. A screen reader then either says nothing for them or, where the same page is built for several kinds, gives the same announcement for every one.

I mean to take the kind's spoken word from the first word of k.outerPage, using section on a space. That descriptor already holds the human caption, which is better than mapping the RecordKind enum to strings a second time. The names become "<kind> form", "<kind> status" and "<kind> mail progress". If a caption is only one word, section still returns it whole. A test should build a review page for one kind and check that the three accessible names begin with that kind's first caption word. The other pages get their names elsewhere: the field labels that repeat, and the WhoIs and Finger answers.